The benchmark pairs stop at 1e6 and 1e8 sparse samples, so there is nothing between them and nothing at the billion-sample scale. A 1e9 pair means a .gv of about 136 GB that is all hole and an .ext of about 3.8 GB. Preparing a pair that large on a disk that lacks the room, or on a file system without sparse files, should skip the benchmark with a clear reason. It should not fill the disk or fail partway through.

Today the header declares kSparse1e6, kSparse1e8, kWritten1e7 and the sines pairs. PreparePair writes a pair if it is missing and skips the benchmark with a reason when the pair cannot be written or read. I want to add kSparse1e7 and kSparse1e9. At 1e9 samples the sizes are large enough that a blind write is a real risk. The .ext alone needs about 3.8 GB of real space. The .gv is about 136 GB, which stays cheap only if the file system keeps holes and allows files that long. Otherwise the write fails late, or worse, fills the disk other programs use.

So before writing I check the folder up front. Free space from statvfs must cover the real bytes plus 2 GB to spare. For sparse pairs, _PC_FILESIZEBITS must allow the .gv length, and a small probe file must show that a hole stays a hole. Each failure throws with a message, which PreparePair already turns into a skip. Checking first is better than catching a failed write, because the probe and statvfs answer in milliseconds. I update the PreparePair comment to name these skip reasons. A test should pin that a folder without room or without hole support yields a skip and leaves no files behind.